Several of our picture benchmark programs each define their own private Compare helper. It times a candidate against a baseline, keeps the best of a number of rounds, and reports the ratio. These copies are nearly identical but have already started to drift. The repaint benchmark's copy grew an optional third "window" case, and the others did not. Shared timing and reporting logic should live in one place, used by every benchmark, so that the counters they report mean the same thing everywhere and a fix lands once. Each program must still choose its own round count.

In this file Compare runs the benchmark State loop itself. Each pass warms up candidate and baseline once. It then alternates Seconds(baseline) and Seconds(candidate) for Rounds iterations, where Rounds is 15 here, and keeps the minimum of each. It reports x_baseline, ms and baseline_ms. The loading benchmark has the same body with its own Rounds of 7. The repaint benchmark's copy also takes an optional window function and reports window_x_baseline. The shared header already provides Seconds and TestPicture in zephra::bench, so the duplication is easy to remove.

I'll put one inline Compare in that header. It takes the round count as an explicit int parameter. I can't rely on each file's constant being visible, and the counts differ between programs. The generalised third case becomes an optional `extra` function that defaults to empty. Its counter is renamed extra_x_baseline, because the header can't know it represents a window copy. That rename changes a reported counter name for the pan benchmarks, so anything that reads window_x_baseline probably needs a look. The explanation of what the window case measures moves to a comment at its call site. The header now needs benchmark/benchmark.h and <algorithm> for std::min.

In this file I delete the local Compare and add a using-declaration for zephra::bench::Compare. I keep Seconds and TestPicture imported, since other code here may still use Seconds directly. I pass Rounds at the three call sites: EffectStep, CompareWithQtSmooth and BM_AreaHalve. Rounds stays here because the call sites use it. The other programs get the same treatment. When the extra function is empty, the empty-function check skips both the timing and the counter, so two-argument callers behave exactly as before.

For verification, each benchmark should still build and report x_baseline, ms and baseline_ms. The values should match the earlier ones for the same round count. The pan benchmarks should report extra_x_baseline, and no other benchmark should report it. A rounds value of zero would leave the best at the 1e9 sentinel. No caller passes zero, but the behaviour is worth keeping in mind.